The screenshot editor has no way to pull text out of a screenshot. Recognition is a hook that does nothing, so users cannot select words in the image and copy them. We want each document to recognise its screenshot's text once, in the background, and to show that recognition is running and how it ended. Users should be able to select recognised words and copy them as plain text. Words covered by a redact or blur mark must never be offered or copied, so hidden content stays hidden.

Right now the document header declares recognizeTextIfNeeded as a protected virtual hook next to scheduleAutosave, and its body is empty. The document holds no recognised text, no status and no word selection. selectTool even carries a comment saying selected words will be cleared there once recognition exists. I need the document to own the recognition state so the canvas and editor can observe it like every other published field: recognizedText_, recognitionStatus_, recognizing_ and selectedWords_. Each gets a getter and a change signal and goes through publish so that changed() fires as well. A private recognitionAttempted_ flag makes recognition run once per document, and it is skipped while image_ is null.

recognizeTextIfNeeded moves to public, because the editor has to start it. It stays virtual. I call TextRecognition::recognizeInBackground with `this` as the receiver, so if the document goes away first the callback is dropped and never touches a dead object. On a failed outcome I keep the old text but still update the status and clear recognizing_. I chose not to filter the stored text when marks change. Marks change often, so availableText() recomputes on every read: it collects the regions of each redact and blur mark, or bounds(m) when a mark has no regions, applies that mark's rotation, and calls excludingAreas. copyRecognizedText copies only the selected words that are still available and sets the copied status only when something was actually copied. setSelectedWords is public for the canvas gestures and the editor's select-all. selectTool clears the selection.

Tests should check that recognition starts only once and never for an empty image. They should check that a word under a rotated redact or blur mark drops out of availableText and is not copied even if it is still selected, and that the status changes only when a copy succeeds.